The protocol and serial layers still describe themselves through the main window. The module configuration fields are documented as indexes of particular window widgets, such as comboBox_channelNum or lineEdit_PanID. Reply and port texts are also translated under the window's "Dialog" context. Another front end cannot reuse these layers without depending on the window's vocabulary. Each field should instead say what it means on its own terms, and these texts should translate independently of any one window.

Right now the ModuleConfig struct explains almost every field by pointing at a widget. channel is "comboBox_channelNum index", rfPower is "comboBox_RfPower index (0 = 20dBm ... 7 = 5dBm)", and networkId is "lineEdit_PanID". DataSendRequest does the same with comboBox_dataMaxDepth and comboBox_discoveryRoute. The struct's own header says these are the parameters "as the parameter widgets hold them". That ties the data model to one dialog's object names. A second front end, or anyone reading this without the .ui file, has no idea what index 3 of a combo box means.

The record itself still carries list positions and not values. The layout stays the same, so this rewrite only touches comments. I am describing each field by meaning: channel is the channel number itself, rfPower is the power step with its endpoints, networkId and moduleAddress are the network ID and the module's own address, and the rest are positions in their named lists. For DataSendRequest I spell out the enumeration: hopIndex is the hop limit minus one, and routeMode runs 0 no routing, 1 automatic, 2 forced, 3 source routing. The same coupling shows up in the text helpers. PortText, FailureText and ReplyText all declare tr functions under Dialog. I am moving the serial texts to SerialText and the reply texts to ReplyText. Because of that, the translation files need regenerating, and existing translations must move to the new contexts or they will drop out. That needs checking. No behaviour changes, so there is nothing new for a test to pin down apart from the translations still loading.